The USER and Preset halves of the program list are only painted on the panel, so keyboard and screen-reader users cannot find or operate them. The program list also keeps a refresh button that is never shown but still sits in the widget tree, where assistive tools can trip over it. The tabs should be real, reachable controls, the dead button should be gone, and the tests should click the way a user does.

Today presetTab() and userTab() call QTest::mouseClick on frame()->view() at fixed points (480,316 and 420,316). That sends the event straight to the view, whatever lies under the point. Once the USER and Preset halves are real PictureButtons laid over the painted tab, the test has to click like a mouse. Otherwise it skips the control a user would press and only checks the view's own click handling. I'll use the shared guitest::clickAt helper in this file, as the panel tests elsewhere do. It finds top->childAt(at), falls back to the top widget when nothing is there, and maps the point into the target's own coordinates.

The refresh button, id 1141, no longer exists: m_refreshButton and refreshDirectory() are dropped from the program list class. Checking that it is invisible through control<QPushButton>(1141) no longer makes sense, and that lookup probably expects the widget to be present. So the preset-mode test should check that frame()->view() has no QPushButton child named "1141" at all. That is the real promise: nothing hidden is left for a screen reader to land on. The rest of the preset-mode checks, the screenshot and the switch to Chinese stay as they are.